If KORVID_REBROADCAST_GROUP is set to libudev's own netlink group while the udev export is on, korvid publishes to the same group twice: once as libudev messages and once as the rebroadcast. Listeners get mixed or duplicate traffic, and nothing tells the user why. Korvid should warn about this at startup and point the user to a working setup.

Today start() configures the feed's rebroadcast and then the udev export. When the export is enabled it only wires the scheduler's busy listener into the udev queue. Nothing compares the rebroadcast group with the group libudev uses. The udev export already sends its finished-event messages to group 2, so a rebroadcast also set to 2 lands on the same group. libudev clients then see two kinds of messages there. I want a warning, not a hard error. The setting is legal on its own and only clashes when the export is on. That is why the check belongs inside the enabled() branch, after both configure calls have succeeded.

To make the check, the feed has to expose its configured group through a rebroadcast_group() accessor, where 0 means off. The libudev group constant has to move out of the export's implementation file and into its header, so the daemon can compare against it instead of repeating the literal 2. The message should name both ways out: choose another group (4 serves libudev-zero), or set KORVID_UDEV_ROOT to empty. A test should check three cases: the warning appears when the group is 2 and the export is enabled, and it does not appear when the export is off or the group is different.